The editor keeps every document in a single 8-bit encoding. A dropped "café" is stored as one Windows-1252 byte. Documents should be able to live in UTF-8 or Windows-1252, and the user should be able to see the encoding, reopen a file in the other encoding and save it converted. Text that comes in from outside has to land in the document's own encoding.

Today the document window's context menu ends at "Editor Options...". A drop of rich text "café " inserts the single byte 0xE9, so the text becomes "int caf\xE9 first;\r". The window has three status panels and no way to show or change the encoding. Once documents default to UTF-8, the same drop has to insert "\xC3\xA9". The encoding logic belongs in the control and in the window logic, not in the test. This GUI test only pins down the visible result, and I'll add a short note that the expected text is the document's UTF-8.

The context menu gains a separator and two commands that name the encoding they lead to: "Reopen as Windows-1252" and "Save As Windows-1252...". Their captions are set each time the menu pops up, so a Windows-1252 document offers "UTF-8" instead. The caption test checks the UTF-8 case, because a fresh document probably opens as UTF-8.

Elsewhere, the window gets a fourth status panel for the encoding, set as a permanent widget, and setStatusText accepts panel 3. There is a handler for when the control refuses a character that Windows-1252 cannot hold; it offers to switch the document to UTF-8. The Windows-1252 texts from the find dialog have to meet documents in either encoding. The screen-truth test should also run over UTF-8 text, covering accents, combining marks, CJK and emoji.